Rendering spends too much time in the per-pixel colour function. Every pixel clears and reads the floating-point exception flags. The logarithm, arctangent, sine and cosine run at full extended precision, and integer rounding goes through the general library call. None of this extra precision is visible in the final colour, which is scaled to at most 255 and rounded, or stored as a 32-bit float. I want this path made substantially cheaper without changing any output colour. That includes pixels that currently fall back to the infinity colour because of a fault, and those must still do so.

Right now `GetColor` clears the fault flags with `feclearexcept` whenever `fetestexcept(kFpFaultFlags)` reports any set. It then runs the guarded computation and treats either `g.fault` or `FpFaultRaised()` as a reason to return `InfinityColor`. `Sin0`/`Cos0`, the log in `MapIteration` cases 2 and 8, the atan in case 6, and the curve functions in `CurveColor` all call the long double overloads. `Guard::Round`, the byte conversion in `CurveColor`, and the desaturation and saturation lambdas all round with `std::llrint` on long double. Each of these is paid once or more per pixel.

Touching the FP status word per pixel is costly. Extended-precision libm routines are much slower than their double counterparts. `llrint` on long double is probably an out-of-line call. The results either go through `g.Store` into a float or get scaled and rounded into a byte, so double precision for the transcendental functions is enough. I keep forming the arguments in long double, since `kPi * v / 90` and similar products are where the precision matters, and narrow only at the call. The log needs one exception: an argument beyond the double range cannot be narrowed meaningfully, so from 1e300 up it stays on the extended routine. The atan can always narrow, because an overflow to infinity still gives the right limit.

For rounding on x86 I can use a single `fistpll` on the x87 register. It rounds in the current mode, which is round-half-to-even by default, so it gives the same result as `llrint` for in-range values. Other architectures keep `std::llrint`. The helper assumes the value fits 64 bits. `Guard::Round` range-checks before it converts. The desaturation value is bounded by 255, and `sat3` clamps to [0, 255] first. In `CurveColor` I still need to confirm that `v` is bounded before `ByteOf` sees it, although for out-of-range values both instructions most likely produce the same integer-indefinite result anyway.

Dropping the flag check is the delicate part. It is only sound if every fault the flags used to catch is now detected explicitly. With finite inputs, my argument is that the only faulting operations are integer conversions out of range, stores of intermediates beyond the float range, and a division by a zero limit. `Guard` already tests all three. I still need to go through the rest of the long switch in `GetColor` and check for anything else: a sqrt or log of a negative value that yields NaN, or an intermediate that overflows long double. In the old code the invalid or overflow flag would have sent such a pixel to the infinity colour. Now it would pass silently unless a guard catches it.

After this, `GetColor` no longer uses `cfenv` or the fault header, so I drop both includes. I also need to check whether `FpFaultRaised` and `kFpFaultFlags` are used anywhere else, or whether they have become dead.

Tests should check that colours match the previous output across palette types and all `MapIteration` and `IterChanging` modes. They should cover exact halves rounding to even, and trig arguments of 2^63 and above giving 0. They should include case 8 with the largest finite `v`, whose fourth power still stays below 1e300 and takes the double log, and case 6 with tiny `v`. Faulting inputs must still produce `InfinityColor`, including a zero limit, values whose stored result exceeds the float range, and conversions that overflow 64 bits.